Reading numbers and copying short runs of each line currently needs extra branches, because near a line's end the code cannot read whole words without going past the line. These checks cost time on every word of every line. The reader should instead guarantee that bytes past each line's end can be read, and that they never continue its last number. The scanner and rewriter can then do fixed-size reads and copies unconditionally.

Today `line_reader::next` hands out a view into `block_`, or into `spill_` for a line that crosses a block boundary. Nothing is promised about the bytes after the view. So `eight_chars` has three paths. It does a direct load only when `at + 8 <= size`, does a shifted load of the last eight characters otherwise, and loops byte by byte on short lines. `write_run` and `rewrite_motion_line` likewise check `from + SHORT_RUN <= line.size()`, with a second half-size tier. If the reader itself guarantees a trailing margin, all of those checks can go. I'll make the header promise that every line is followed by `LINE_PADDING` (16) readable bytes, which never continue the last number. The line ends with its newline, or zero bytes follow it. The block vector grows by `LINE_PADDING`, but `refill` reads only `block_.size() - LINE_PADDING` bytes and zeros the padding after `filled_`. For spilled lines, a `padded_spill` helper appends the zeros to `spill_` and returns a view of just the line.

Sixteen bytes covers an eight-byte load starting at most at the line's size, and one 16-byte run copy. Edge cases: the final line with no newline, a spill that ends at end of input, and Ctrl-Z truncating `filled_`. In all three the zeros must sit exactly at the line's end. `scan_line`'s comment should also note that it relies on this padding, and test helpers will need a padded line type. The line-splitting test should check, across block sizes, that each line either ends with a newline or is followed by sixteen zero bytes.